The shared test fixture for driving a UI screen has the app-prefixed name AppScreenHost in app_screen_host.hpp. That reads oddly next to the screens it hosts. The settings, playlist manager, dialog and form tests should use a plainer fixture name so the helper reads as a generic screen host.

Right now the settings test declares SettingsHost as deriving from AppScreenHost, includes ui/screens/app_screen_host.hpp, and forwards a Store and settings_screen to the base constructor. It then sets the display size and runs two frames. The playlist manager, dialog and form tests derive and forward the same way with playlist_manager_screen. The only need is the name. The "App" prefix adds nothing, because every host is an app screen host, so I am renaming the fixture to ScreenHost and the header to screen_host.hpp.

I could keep the old header as a forwarding alias, but every user is a test I can update in one go, so a clean rename is simpler and leaves nothing stale behind. Behaviour stays identical. The constructor arguments, the gui.io() access, frames(), and the app member used by the manager test remain as they are. The header itself and any build listing that names it probably need the rename too. A grep for leftover AppScreenHost references should come back empty. The existing tests compiling and passing unchanged is the check that matters.